When the simulated device unplugs after its chosen page, it still acknowledges that page's last chunk before going away. On a real cable, the answer sent just before a hangup can be lost. The transfer that completes the page should go unanswered or fail on every link, so tests know exactly what the station saw.

Today WriteChunk sets unplugged_ after counting the page, and Execute still pushes an Acknowledgement for the last chunk. So the serial station gets its answer, and the pty loop then waits for the pacer to drain before HangUp. Over USB, WriteBlock returns kDone for that last block, and only later transfers see kUnplugged. That models a device that answers and then leaves. A real tty could drop the answer along with its buffer, so tests built on the old behaviour assert something the station cannot rely on.

I keep the page write and the counters, but skip the acknowledgement once unplugged_ is set. WriteBlock will return kUnplugged for the very transfer that pulls the plug. PtyDevice's Receive will report whether the engine is still plugged, and Serve hangs up at once when it is not, so the drain-then-hangup branch goes away. The tests in this file, the fault, pty, devsim and bridge tests all have to change. They should pin down that every chunk before the last succeeds, that the last one fails or goes unanswered, and that memory still holds the full page, e.g. 0xBFF equals SamplePage(4)[255].